When a settings write fails, the player is told "Not saved". If the cause is fixed later, the next change gets "Not saved" straight away, based on the earlier failure. Its write then succeeds, but the screen still says a kept change was lost. A successful write after a failure should withdraw that message on screen.

Today cyc_win_save_settings_soon hands the record to the writer thread. If the last write's failure string is non-empty, it reports that failure for the new change too, on the assumption that the new write will fail the same way. cyc_win_show_settings_failure then shows whatever failure is still unshown. When the cause has been fixed (for example, the folder sitting where config.ini should be is removed), the new write works, but nothing retracts the "Not saved" that was already shown. I don't want to stop reporting the earlier failure up front, because most of the time the new write does fail the same way. The better fix is to let a successful write take the word back.

The settings store keeps a flag that a failure was reported. On the next good write it clears the flag, drops any unshown reason, and records the file's name. The window picks that name up once. It posts a "SAVED" notice ("<name> written: the settings are kept") and shows a "Saved" toast if the UI is active, the same way a disk save is confirmed. A new failure clears that pending name again. Tests should cover the whole sequence: fail, fix the cause, change again. The file should hold the new value and the toast should read "Saved". A second pass should show nothing new. At the writer level, the name should be taken exactly once and no failure should be left over.